Names made by the byte-length-limited free-name helper (which appends "[n]" and trims the stem) can differ from the names that nextFreeName builds through browsercache::countedName. A name with an extension of "." is one case. Both paths should produce counted names in one identical format, so recovered files are named the same way whichever path runs.

Today nextFreeName builds each candidate inline. It passes the stem and the extension without its dot to browsercache::countedName, then adds back a trailing "." when the extension was exactly ".". freeName in the other file does its own thing: it concatenates '[' + n + ']' + ext and cuts the stem so the UTF-8 byte length fits kNameMax. The two formats can drift apart. They certainly differ if countedName does anything beyond plain bracket concatenation, and that still needs a look. The fix is to pull the countedName call and the dot rule out of nextFreeName into a public countedFileName(stem, n, ext) and declare it in the header. nextFreeName then calls it in its loop.

freeName calls countedFileName with an empty stem to measure the tail's byte size, cuts the stem to kNameMax minus that size, and builds the real candidate. This only holds if countedName's output for an empty stem is exactly the tail, which I should confirm. Its counter becomes unsigned long long to match. Tests should cover "logo" 2 ".gif" giving "logo[2].gif", an extension of "." keeping its dot, an empty extension, and freeName staying within kNameMax bytes.